The per-case mask loops in maskops are a hot spot, and they run slower than they should. The comment above bits_in says the word loop vectorizes, but the compiler either keeps the bit-count loop at half the vector width or guards both loops with runtime overlap checks, because it cannot prove that the mask arrays, the element mask and the case words are distinct. We want both loops compiled to full-width vector code without overlap checks, and every result kept bit-for-bit the same, so that processing many cases gets faster.

maskops makes two passes over a case's n words. The first updates m.andmask and m.ormask and writes m.mask from c and run.elmask. The second takes the running maximum of bits_in(c[w] & countmask[w]) into m.most. bits_in does a 16-bit popcount by adding neighbouring bit fields, but it does the work in an unsigned int. In a vectorized loop, 32-bit lanes mean each vector holds four words where it could hold eight. Also, every array is reached through m or a raw pointer, so the compiler has to assume that a store to andmask, ormask, mask or most can change c, elmask or countmask. It then either emits overlap checks or gives up on vectorizing.

I'll declare the intermediate in bits_in as std::uint16_t and cast each step back to 16 bits. That keeps the arithmetic in 16-bit lanes. The results don't change: the first step cannot underflow, because (v>>1)&0x5555 is never larger than v. The second step's sums fit in each nibble. The third is masked with 0x0F0F, and the final value is masked with 0x1F. For the aliasing problem I'll copy the pointers into __restrict locals, including the case words c as words, and use those in both loops. The alternative is runtime checks or pragmas, but restrict states the real fact: per the new comment, each array has its own block of the store. I still need to confirm that in the allocator, and I need to check that no caller passes one of m's arrays as c. If either is untrue, restrict makes the code wrong. __restrict is a compiler extension, so it needs a look on every compiler we support. The m.wide pass after these loops stays as it is.

A test should check bits_in against a reference popcount for all 65536 inputs. It should also run maskops on sample cases and compare andmask, ormask, mask and most with the values from before the change, including an n that isn't a multiple of eight so the loop tail gets exercised.